When libjpeg runs out of memory during a batch of files, the failure shows up as one of libjpeg's own formatted messages, unlike the PNG path and the batch runner. Out-of-memory in JPEG work should be recognised as such and reported with the program's usual out-of-memory wording. That keeps a low-memory batch consistent and lets it handle the failure as out of memory.

Today JpegErrorManager holds only the libjpeg error manager, the jump buffer and a text buffer. Its error_exit handler, JpegFail, always formats libjpeg's message into that buffer and then longjmps. Nothing records that the cause was a failed allocation, so callers can't tell it apart from damaged data. I want a flag next to the text that records the allocation failure. JpegFail sets it when msg_code is JERR_OUT_OF_MEMORY, or keeps it if it is already set, and then writes the shared kOutOfMemory text in place of libjpeg's wording. I'll note in the header comment that jpeg_mem_dest's failures count too.

InitJpegErrors has to clear the flag and empty the text, since a decoder can be reused or read before any error. OpenJpegDecoder should hold the decoder in a unique_ptr with CloseJpegDecoder as the deleter, so a throw during setup doesn't leak it. Tests should cover three things. A forced libjpeg allocation failure leaves the flag set and the text reading kOutOfMemory. Corrupt data keeps libjpeg's own message. A fresh InitJpegErrors starts with the flag cleared.